The command-line front end has two gaps. Lines that go only to the log file, which is every line a service reports during a verbose backup or restore, never reach the console, so a scheduled run can't show or record them. And some verbs need the startup sequence without the online update check. The run log should also stamp each line once, so the screen and the file agree.

Today WriteLog builds the time-stamped text twice, calling QTime::currentTime once for the view and once for FLog, so the two copies can differ by a minute at a boundary. When fileOnly is set the view is never told anything. The console view therefore can't choose to print service output, even though printing there costs almost nothing. I'll build the line once and hand file-only lines to a new virtual on the view interface whose default does nothing. The window keeps its current behaviour, and the console view can print them or fold them into a progress line. I could instead have passed fileOnly into LogLine, but that would change every view's LogLine.

RunStartup always calls RunUpdateCheck. I'm adding a checkForUpdates parameter, and when it is false startup refreshes status once more in place of the check. The status verb goes through a shared runner that chooses between full and partial startup. All other callers of RunStartup need a look so they pass the right value. A test should confirm that file-only lines reach FileOnlyLine and never LogLine, that the file and the view get identical text, and that no update check runs when the flag is false.